Today, when the connection to the SQL server drops, the query layer reconnects and sends the batch again, as long as no transaction is open. For reads that is fine. For an UPDATE, INSERT or procedure call it is not: the server may already have applied the batch before the link died, so a resend can record a booking twice. Only batches that cannot change anything should be repeated after a drop. For a write, or a commit, whose outcome is uncertain, the caller should get a distinct error. The caller then needs a way to reconnect and check what happened.

Right now a drop outside a transaction is answered once: the layer reconnects, sends the session settings, and executes the same batch again. The existing test pins this with "UPDATE t SET a=1", which appears twice in the batches the server receives. Inside a transaction the drop is raised as an ESQLServerError and nothing is repeated. After a commit, though, the next drop is answered by a resend again. The only distinction the code draws is whether the batch text mentions a transaction, checked by an upper-cased substring search.

The root problem is that "the link broke" does not mean "the server did nothing". A write that reached the server may have run before the reply was lost, and repeating it is a second write. So the retry has to depend on what the batch does, not only on whether a transaction is open. I want a single classifier, IsReadingBatch, that says yes only for batches that neither write, call a procedure, nor end a transaction. The rule is deliberately one-sided: when in doubt, it answers "writing". A batch whose first word is not one of the known statement openers (SELECT, DECLARE, SET, IF, BEGIN and the like) is taken to call a procedure by name, as in "dbo.UP_ETH_ZruseniMrtvychZaznamu 5". After that, any write keyword anywhere makes it writing, including INTO, EXEC, COMMIT and ROLLBACK.

A substring search like MentionsTransaction would be wrong here. It would mark "N'INSERT; DELETE'" as a write, along with a column named [Update] or a variable @Insert. Those cases would only cost a lost retry, but a classifier should not be that noisy. So I tokenize the batch. Literals, bracketed and double-quoted names, line comments and block comments are skipped. Block comments nest, and a doubled closing quote stands for itself. @name and #name each count as one word. Edge cases worth pinning: SELECT ... INTO #t counts as writing, and so does a DECLARE/EXEC/SELECT batch. "BEGIN TRAN" and the empty batch count as reading. Text after a nested comment, such as "; delete t", must still be seen.

For a writing batch outside a transaction I do two things. First, I send a cheap "SELECT 1" probe, so that a stale link is noticed and replaced before the write goes out. Second, once the write has gone out, a drop is never answered with a resend. It raises ESQLOutcomeUnknown and leaves the connection closed. A drop inside a transaction stays a plain link failure, because the server rolls that transaction back, so the outcome is known. A drop during COMMIT is different: it is unknown. The tests catch the unknown-outcome error before ESQLServerError, so it is probably a subtype, and existing handlers keep working.

Callers need a way out. Reconnect() gives them a new connection so they can ask the server what happened. ExecuteBatch with TRerun::rrAlways lets a caller state that a batch is harmless to run twice. A failed reconnect must leave Reconnect() returning false. In the operations code this probably means each booking writes a token of its own inside its transaction, so a lost commit reply can be resolved by looking the token up. That needs a table, a schema version bump, and updated expected batch lists in those tests.

The tests should pin the classifier table case by case. They should check that a read is re-executed exactly twice and that the reconnect clears the drop detection. For a write they should check the probe and a single send of the batch on a stale link. They should check the unknown-outcome error, the closed connection and an unchanged connect count when the link breaks mid-batch. They should also cover the plain link-failure message inside a transaction, a COMMIT sent only once, and rrAlways repeating an explicitly harmless INSERT.